Many parameterised test files repeat the same scaffolding. Each row struct declares its own name field, and each has a matching one-line PrintTo so gtest prints that name. Tone helpers are copied too: a sine generator, and two separately written single-frequency measurements that disagree on window shape and on whether they return power or amplitude. Every new table needs another copy, and the copies drift apart. I want the row naming and the tone generation and measurement defined once and shared by these tests. The tests must still check what they check today, with the same thresholds and readable row names.

In this file, ExactRow, FormatRow, ClickRow and BadRow each start with a `const char* name` and each has its own `PrintTo` that writes only that name. The same pattern appears in the text, number, note-catalogue, note-list, nota-file, render, files, pictures, sample-files and take-renderer tests. `RowName()` already builds the test-name suffix from `.name`, so only the field and the printer are duplicated. I'll put both in one base, `testing_support::NamedRow`, and have every row struct inherit from it. Although `PrintTo(const NamedRow&, …)` sits in `testing_support` and argument-dependent lookup finds it through the base class, gtest's own template `PrintTo` is an exact match for each derived row and beats the derived-to-base conversion, so gtest would not print names just as before. `RowName` keeps reading `.name`, which is now inherited.

One edge case matters here. The rows are aggregates built with brace lists that start with the name string. Since C++17 an aggregate can have a public base, and brace elision lets that leading string initialize the base's single member. The existing tables should therefore compile unchanged. I still need to build them all and check whether any compiler flag in the project turns missing braces into an error. Rows holding a `std::function` (DamageRow, CommandRow) are aggregates too, so they should be fine.

The tone helpers are the second duplication. This file has `sine()` and a Goertzel-style `powerAt` over the output frames. It uses a Hann window with `n - 1` in the denominator and returns `std::norm`, which is power. The pitch test has its own `levelAt` over int16 PCM at 22050 Hz. That version uses `length` as the window denominator, stops at `pcm.size()`, and returns `std::hypot`, which is amplitude. The two drifted in window and in units. I'll move one generator and one measurement into a shared tones header. The measurement becomes `levelAt(samples, from, n, hz, rate)`, which takes the rate explicitly and returns amplitude. The pitch test's wrapper then only supplies its offset of 0.3 × 22050, a length of 22050, and its rate. I'll make the shared version accept both the Frames type and `std::vector<std::int16_t>`. I also need to decide whether it keeps the length guard, since the pitch test relied on it. `sine` is still used here by `kSine11k` and probably by `interleaved`, so it comes from the header too. `<complex>` is no longer needed here.

Because the shared function returns amplitude rather than power, the image check in ATonesImagesAreGone changes from `10 * log10(power ratio)` to `20 * log10(amplitude ratio)`. The two are the same decibel figure, so the −90 dB bound stays. The frequencies 10025, 12025 and 21050 Hz, the offset 4410 and the window length 32768 also stay. Passing `kOutputRate` explicitly keeps the measurement tied to the prepared sound's rate.

I chose a shared base struct over a macro or a templated `PrintTo`. A template keyed on any type with a `name` member would also catch types that were never meant as rows. The base makes the intent explicit and still lets each row keep its own fields.

For verification, the test names and printed parameters should be unchanged across all the suites, and this can be compared in the listed test names. ATonesImagesAreGone must still pass under −90 dB. The pitch test's amplitude comparisons should not shift. If the shared window shape differs from one of the old ones, the results move slightly, so I'll check those margins.